The slot and view state stores many of its flags and modes as bare ints with magic numbers. Examples are the block state as 0/1/2, the replace scope as 0–4, the after-close action as 0–2, and the modified, read-only and search-mark flags as 0/1. Code reading it has to remember what each number means. The state should be expressed with named, type-checked values so that mix-ups fail to compile and the meaning is visible where it is used.

Today resetSlot clears the slot through chained integer assignments. It sets modified, readOnly and block.state together to 0, sets wantCol and wantScroll to 0, and sets replaceScope and searchMark to 0. applyAfterCloseOption maps settings.AfterClose values 1, 2 and 3 onto afterCloseAction 0, 1 and 2, so every reader has to know that 2 means quit. Because the header now makes the flags bool and introduces BlockState, ReplaceScope and typed Columns, the chained `= 0` across fields of different types no longer works. I split it up: modified and readOnly get false, block.state gets BlockState::None, replaceScope gets ReplaceScope::None, and wantCol and wantScroll get Columns(0).

I keep settings.AfterClose as a plain number, since it is probably a user-facing configuration value, and only map it onto the named actions AskForFile, Filer and Quit. Other values still fall to the default branch and leave the action alone. Every place that compares or assigns these fields, such as the search, replace and block code, has to switch to the named values too. The tests should assert that AfterClose 3 yields AfterCloseAction::Quit, and that the default after opening a file is AskForFile.